The timing benchmark reports only wall-clock time for handling a live frame and for a limit keystroke. These numbers are measured against goals of 20 ms and 100 ms. On a shared machine, wall time also counts the time the process spends waiting for the CPU. A slow reading therefore cannot tell our own work apart from contention. Alongside each wall-time median, the report should give the CPU time the same work consumed, so that a missed goal can be traced to the code or to the machine.

Right now the benchmark starts a `clock` before `window.page->receive_live(frame)`. It records `handling` right after that call and `whole` after `processEvents()`, which covers the chart redraw and the repaint. The keystroke loop works the same way with `type_key` and records into `keystrokes`. Every figure is elapsed wall time taken from `ms_since(clock)`. On a machine shared with other work, a high median is ambiguous: it can come from our code or from the scheduler.

I plan to run a `Stopwatch` next to the wall clock. It starts at the same moment as `clock.start()`, and its `cpu_ms()` is read at the same end points as `whole` and `keystrokes`. That gives the CPU cost of exactly the work whose wall time is reported. I keep the existing wall-time lines and goals as they are. The CPU median goes on an indented line after each one, so the current output format still reads the same. I only add CPU time for the whole path and the keystroke, not for `handling` alone, because the whole path is what gets judged against the goal.

Several points still need a look. `Stopwatch` must exist somewhere with `start()` and `cpu_ms()`. It should measure process CPU, probably user plus system, and not thread CPU, because painting may touch other threads. Its resolution may be coarse. That is why I print the CPU median with no decimals and convert it with `double(...)`. A check should confirm that CPU time never exceeds wall time by much for single-threaded work. It should also confirm that the row-count and chart-end checks still pass.